The test broker's Start() says mosquitto is ready as soon as something answers on the broker's own port. That is not enough. A test's subscriber may connect through another listener in the same configuration, one that opens a moment later, and it can race ahead and fail. And after a Stop/Start, another test's broker may have taken the port in the meantime, so the answering socket is not ours. Start should return only once this broker has itself opened every listener in its configuration. That keeps restart and multi-listener tests from failing at random.

Today Start() launches /usr/sbin/mosquitto with the generated config and waits up to ten seconds for Listening(PortNumber). Two things break that wait. First, the config can carry extra "listener N" lines through extraConfig, and a subscriber reading on one of those can connect before it is bound. Second, a port that answers proves only that someone listens there. While this broker was stopped, a parallel test's broker could have bound the same port, and the wait passes at once.

I want a readiness signal that belongs to this process. Mosquitto writes "listen socket on port N." to its log file when it opens a listener. So I add log_type lines for error, warning, notice and information, which makes sure that message is written to the log_dest file. Before launching, I parse the config with a regex anchored at line start for "listener (\d+)". For each port I count how many times that opening line already appears in mosquitto.log. The log survives restarts, so a plain "contains" test would match the earlier run. Readiness then means that every listed port has a count above its baseline and Listening() is true on it. Checking for the log line alone could pass a moment before the socket accepts. Checking only the socket is exactly today's problem.

Some edge cases. If the config has no listener lines, all_of over an empty list is true at once. I expect the generated config to always name the main listener, but that needs a look. Counting occurrences rather than keeping a file offset avoids trouble if the log is truncated or rewritten, as long as it is not cut between runs. The search for "port N." includes the dot, so port 188 does not match 1883. The error message keeps the log contents for diagnosis.

A test should stop and restart a broker while another listener holds the port, and check that Start() does not return early. A second test should use a config with two listeners and check that both are accepting connections when Start() returns. The dustpub tests with their own BareListener and BrokerUrl use this path, so they should be run again.